The demo catalogue server cannot yet back the My Courses progress display or course reviews. Every enrolled course's progress comes from its completed lectures, so the demo never shows a value the platform reports on its own, such as 45%, and never omits "progress" the way real course records sometimes do. There is also no way to post a review. I want My Courses to show the full range: partial values, 0, 100 and no progress at all. I also want enrolled learners to be able to add a review that shows up in the course's reviews, count and rating.

Right now `progressOf` returns 0 for a course the learner cannot watch. Otherwise it counts the learner's completed lectures among the course's `lecturesPerCourse`, and `courseJson` always writes a numeric "progress". With eight lectures per course that gives steps of 12.5, so a value like 45 can't happen. A record without a "progress" key can't happen either, because the field is written every time. The seeded learner also has only three confirmed courses among its enrolments: financial-accounting is "expired" and circuit-analysis is "cancelled", so `canWatch` leaves both out of My Courses. The client needs a list that covers partial, zero, full and missing progress, and the seed can't supply it.

I'll give the learner a per-slug map of reported progress whose values are optional doubles. A value overrides the lecture count. An empty value means "leave the field out", so `progressOf` returns an optional and `courseJson` writes "progress" only when there is one. I'll seed data-structures-101 at 45 and circuit-analysis as empty, and make financial-accounting and circuit-analysis confirmed and paid so they appear. My Courses then lists five courses: 45, 12.5, 0, 100 and none. With `myCoursesPerPage` at 2 that becomes three pages, so the existing test that expects a last page of 2 has to change. Moving those two courses to confirmed also takes the expired and cancelled action-bar states out of the seed, so the action-bar test and the "one of each state" comment need a look. Toggling a lecture's completion should win over the stored figure, so the toggle route erases that slug's reported entry and progress is recomputed from the lectures from then on.

For reviews I'll keep written reviews on `CatalogueState`, per slug, newest first. Keeping them there rather than per learner means every reader sees them. `Ask` gets a pointer to that map, so `reviewsJson` can list them before the seeded ones. `reviewCount` and `averageRating` fold them into "reviews_count" and "rating". The new POST /api/v1/courses/add/review/{slug} answers 422 with the not-enrolled message when `canWatch` fails. It also answers 422 with a field-keyed message when "rating" is missing, not a number, or outside 1 to 5, or when "review" is present but neither null nor a string. The stored entry copies the account's email and name and gets a timestamp. Its id is derived from the course id and the count so far, so ids stay distinct per course. This handler changes shared state, so it has to run with the catalogue's mutex held. I'll note that on the function and probably confirm that `routes.own` takes the lock around handlers.

One place doesn't want the new reviews. The top-rated section sorts by `averageRating`, and `sectionCourses` has no request context. I could thread an Ask through, but then posting one review could reorder the section between page requests and break pagination mid-walk. So the sort uses an empty `Ask{}` and ranks by the seeded reviews alone, which keeps the order fixed for the whole run.

A few edge cases. An unenrolled learner still gets 0 rather than an absent field, because only the reported map can produce "none". A course with no seeded reviews but one added review now has a nonzero rating, since the count includes added reviews. A review body without "review" stores null.

Tests should pin down several things. My Courses walks three pages and shows the five progress values, with circuit-analysis lacking the key. A completion toggle on data-structures-101 replaces 45 with the lecture-based figure. Posting a review on a course the learner isn't enrolled in gives 422. Out-of-range and non-numeric ratings give 422. A valid review comes back first in the reviews list and raises the count by one and moves the rating accordingly, while the top-rated order stays unchanged.